The pixman comparison benchmark source does not match the project's usual code formatting. The one-line Reset body in PixmanScene and the wrapping of the pixman lambda in BM_OpaqueCopy are out of style. Reformat them so the file passes a format check and stays readable, with no change to what the benchmarks do.

This file is being touched alongside other work, where row helpers such as ModulateRow and MultiplyRow are added in another file. Two spots here do not match the formatter's output. PixmanScene::Reset puts its std::copy of backgroundPixels into dstPixels on the same line as the signature. In BM_OpaqueCopy, the `theirs` Workload lambda opens its brace on its own line, and the wrapped pixman_image_composite32 arguments break at a different point. I want Reset written as a normal multi-line body, and the lambda brace kept on the `[&]` line with the arguments rewrapped.

Nothing here should change behaviour. The risk in rewrapping a long argument list is dropping or adding a zero. So I will check that the call still passes PIXMAN_OP_SRC, p.background, nullptr and p.dst, then six zeros, then kW and kH, the same as now. Reset still copies the whole background buffer. No test needs to change. The benchmarks should build and report speed_vs_pixman as before, and the format check should come out clean for this file.